Sprites can be drawn whole, but there is no way to draw only part of a frame, or to repeat a frame across a region as room backgrounds and layer background elements need. Without this, tiled backgrounds and partial sprite draws on layers cannot be rendered. Add both to the sprite class.

The sprite class holds its texture page entries in m_ppTPE, which particle drawing reads, and it has the collision queries. It has no way to draw a sub-rectangle of a frame or to fill an area with repeated copies of a frame. Layer drawing is now coming in, with its tile mask, forced depth and script instance globals, and it needs both: tiles and part draws cut pieces out of a frame, and background elements repeat a frame horizontally, vertically or both. I am adding two methods next to the collision ones. DrawPart takes the frame, a source rectangle (left, top, width, height), a position, x and y scales, a colour and an alpha. DrawTiled takes the frame, a start position, scales, a flag for each tiling direction, and a clip rectangle the repeats must cover.

Both should probably build on the same texture page entries, so that page offsets and trimmed frames are handled in one place. Edge cases to check are negative scales, frame indices outside the range, and a source rectangle that extends past the frame. DrawTiled needs the first copy placed before the clip origin when x or y lies inside it. The frame tests, which read back pixels from an offscreen GL context, should check that a tiled background fills the view completely and that a part draw shows only the chosen rectangle.